The VM instruction test files (arrays, values, stack) each define a table-row struct with the same generic name, `Case`. They should build cleanly when compiled together, for example in a combined or unity build, and each row type's name should say which table it belongs to.

Today this file declares a `Case` struct inside an anonymous namespace, holding a program string and its expected outcome. `kArrayCases` is an array of it, and `ArrayInstructionsFollowTheirTable` loops over it. The value and stack test files declare the same struct with the same name. Each file compiles on its own. But if the translation units are ever merged into one, the anonymous namespaces probably collapse into one scope and `Case` is defined more than once. A bare `Case` is also hard to search for.

I could move one shared struct into the `vmtest` helpers. But then every table would depend on a common header, even though each file wants only its own small row type. Giving each file its own name, `ArrayCase` here and `ValueCase` and `StackCase` elsewhere, keeps every file self-contained. The fields, the rows in the table and the assertions stay the same. So no test behavior changes. The only check is that everything still compiles and the existing table expectations pass, including when the files are built together.